Lexing large sources spends too much time per token. Every appended value pays a full function call just to get a cell, and the cache that lets a repeated word skip the symbol and global-context lookups loses entries whenever two words land in the same slot, so sources with many distinct words keep redoing those lookups. The loaded values, the load events and the errors raised must not change. Tokenizing big inputs should get measurably faster, because the lexer sits under every load of code or data.

Right now the lexer state header declares `cell_at` and `new_cell` as plain functions whose bodies sit beside the cell buffer, which is two private globals, `g_cells` and `g_capacity`. So every token costs a call that cannot be inlined for a bounds check and a four-field store. The word cache, `WordCache`, is a fixed array of 1024 entries indexed by an FNV-1a hash. Each new word overwrites whatever was in its slot, so in a large vocabulary the words that collide keep evicting each other and fall back to `symbol_table::make` and the global-context lookup.

I want the hot paths in the header. The buffer becomes a visible `CellBuffer` with one extern instance. `cell_at` and the fast path of `new_cell` become inline, and only the rare growth step, `grow_cells`, stays out of line. It keeps the old doubling from 1000 cells and still raises internal no-memory. Growing still moves the buffer, so any `Cell*` taken before a `new_cell` goes stale exactly as it does today. The cache moves to its own header as a `WordTable` with find and add by key, so it can keep colliding words instead of dropping them. `load_word` has to use that interface, and it keeps skipping the table for zero-length text. Since I'm on the per-token path anyway, `run_loader` can check for a trace callback before making any out-of-line call for the load event.

Tests should show that many distinct words, including patterned names like name-1 and name-2, all resolve to the right symbol and context index on repeated use. Inputs with well over 1000 cells must grow the buffer without corrupting earlier cells. A load callback that declines a value must still drop its cell.